The command-line start options hard-code the window arrangement numbers (202, 203) and the density default and range (127, 0..254). These same values live separately in the menu IDs, the slider setup and the other command-line parser. Any change to one then silently drifts from the rest. The start options should read their defaults from the one place where these values are defined.

StartOptions in this header defaults arrangement to 202, meaning the tile arrangement, which /V switches to 203, the viewer. It defaults initial_density to 127, with a comment saying the value is limited to 0..254. The same literals recur elsewhere: in density_value's clamp, in scan_options, in place_pane_rects' switch, in the density scroll bar's range and in the CLI's CliOptions. So the arrangement numbers are really menu command IDs, and the density bounds are one shared setting. I am putting kDensityMin, kDensityMax and kDensityDefault next to ConversionMode in the conversion header, and using IDM_TILE and IDM_VIEWER from the resource IDs. This header has to include both of those.

Values and behaviour should stay the same as long as IDM_TILE is 202 and IDM_VIEWER is 203, and I still need to check that in the resource header. The g_conversion extern is leaving the conversion header, so every user of it probably needs a look. A test should check that StartOptions defaults to IDM_TILE and kDensityDefault. It should also check that /V gives IDM_VIEWER and that density words above kDensityMax clamp to it.